The box-plot and density drawing in the group summary tab are each one long routine that creates plots, labels the groups, scales the axes and adjusts padding. I want them broken into readable parts so that label placement and scaling can be changed separately. The charts must look as they do now, and a group name turned an eighth must stay inside the chart on the left.

Today drawBoxes adds one CPTBarPlot per kBoxPieces entry. The same body also works out how the group names stand: level, turned pi/4, or turned pi/2 in a smaller size clamped between 6 and the label size. It then places the variable's title and does the rest. It keeps a local list of plots and locals like widest, turn and spacing that later steps read. I am splitting out labelGroups, which returns a small GroupNames struct holding the turn, the widest name's width and the spacing between group centres, and scaleBoxes. drawBoxes then adds the bars and calls these two. A struct returned by value is simpler than member state and keeps the later steps' inputs explicit.

drawBoxes uses that struct to widen the plot area's left padding when the names are turned an eighth. The reach is widest·√2/2 − spacing/2 + 2, and the existing padding is kept if it is larger. The reach of a name turned a quarter is not computed this way. drawDensities gets the same split: curves that probably return their extents, a legend whose size feeds the axis labels, and a width helper. The header needs <utility> for std::pair. A test should pin down the padding at the eighth turn and check that the level and quarter-turn labels are unchanged.